The game-file loader makes every caller supply a fixed-size character buffer, which may also be null, to receive the failure reason. It takes the path as a raw C string. Callers therefore manage buffer sizes and clearing. Tests have to pre-fill the buffer just to confirm it gets reset.

Loading from a path or from memory should instead hand back the file and its error text together, as a string, so no caller allocates or clears anything. Error messages must read and truncate exactly as they do now.

The file record should also stop carrying fields that can be derived from it or that belong to other reports.

Right now `load_game_file` and `load_game_file_from_memory` each take a `char* message`. They blank it first if it is non-null. The inner helpers `set_message`, `set_read_error` and `load_image` then write into that buffer with `vsnprintf`, bounded by `loader_message_size`. The caller owns a 512-byte array and has to know that size. A null pointer silently drops the reason. The tests seed the buffer with "left over" just to prove it is cleared. The out-parameter exists only because the API is C-shaped, and the header already pulls in C++ types such as `std::span` and `std::unique_ptr`.

I'll keep the existing path and memory logic as two functions in the anonymous namespace that write into a `std::string&`. The two public entry points become thin wrappers. Each builds a fresh result holding the `GameFilePtr` and an error string, and returns it. A fresh result starts with an empty error, so the explicit clearing goes away and success naturally yields "". The path entry point takes a `std::string` and passes `c_str()` inward. Rewriting the inner code to throw, or to return an expected-like type, is an alternative. It would touch every early return for no gain: the inner flow already sets a message and returns null, so I only swap the message's type.

The messages must not change length, because a test cuts an overlong path in its message. So `set_message` still formats into a local `char[loader_message_size]` and then assigns to the string. `vsnprintf` returns the would-be length, not what it wrote. I therefore clamp the count to `sizeof text - 1`, and I treat a negative return as an empty message. A path is still cut where the message reaches `loader_message_size - 1` characters. Some messages end in a line feed, such as "could not determine file version\n". They keep it, and the header comment should say so.

While I'm in this file, I'll tidy the byte reading and shared constants. The two magic numbers move to the header as `gp3_file_magic` and `gp4_file_magic`, since other code probably wants to recognise the files too. The hand-written `le16`/`le32` helpers give way to `ByteView` reads. I need to check that `ByteView::u16`/`u32` are little-endian and index from the view's start. The checksum words at `size - 4` and `size - 2` and the first data word must read identically. The existing guards (`data_length < 2`, the smallest-file check) still run before those reads. The trailer header include moves from the log directory to the container directory, which presumably moves the file as well.

`GameFile` also loses three fields. `is_hotlap` is just `file_type()` being 14 or 15, so the loader stops computing it, and the tests check `file_type()` directly. `track_index` and `car_setup` were filled in by the report driver and the car setup report, not by the loader. Those places, along with everything that read the removed fields, still need a look and must derive the values themselves. The setup test suggests a position lookup such as `player_setup_position`. Setup text helpers appear to return an owning text type now, so their callers need `c_str()`. Every front end that declared a message buffer must switch to the returned error.

The tests should pin down several cases. A nonexistent path gives the exact open error. A short file gives "file too short to be a GPx data file". A directory gives "could not read file '…': Is a directory". A good file loads with an empty error. An overlong path is cut at the old length. The loader tests also confirm hotlap versus saved-game type through `file_type()`, with values 14 and 8.